StoreListMenu::UpdateScrollbar repeats, line for line, the scrollbar setup that other row-list menus need after they rebuild their rows. The logic should live in one shared helper beside FollowRows, so every list menu resets its scrollbar the same way and a fix only has to be made once.

Right now UpdateScrollbar fetches the menu's Scrollbar and returns if there is none. If the scroller is missing or has zero elements, it hides the bar through SetVisibleIfNeeded(false). Otherwise it binds the bar to the scroller with GetScrollerVisibleHeightCut(), places it at kAtRightX level with the scroller's absolute top, calls InitializeScrollbarPosition and shows it. None of this is specific to the store list. The shared header for scrollbar placement already holds FollowRows for keeping a bar in step with rows, so a sibling that restarts the bar after rows are rebuilt belongs there. It would take the Menu and Scroller the same way FollowRows does.

The helper has to keep every early return and the zero-element case exactly as they are, or an empty store list would show a stray bar. Because it works through Menu's public GetScrollbar and GetScrollerVisibleHeightCut, those probably need to be reachable from outside the class, which still needs checking. Other menus with the same copied block could later move to the helper too. A test should confirm three things: no bar means nothing happens, an empty scroller hides the bar, and a filled scroller places the bar at the right edge, resets its position to the top and shows it.